When two folders of sounds are compared, each sound is paired by its path below its folder. That path is worked out in several slightly different ways across the tool. A root given with backslashes, or with or without a trailing slash, may then fail to pair sounds that match. Every part of the tool should work out a path below a folder the same way.

Right now `byRelativePath` builds its own prefix: it adds a slash to `root` if one is missing, then cuts that prefix off any file that starts with it. Otherwise it keys the sound by its full path. It never converts native separators. The name filter has its own `pathBelow` that does convert them. The scan uses `relativeTo`, which cuts off characters without checking that the prefix matches at all. With three variants, a root written with backslashes can probably leave the compare keying every sound by its full path, so nothing pairs up.

I'm moving the logic into one shared `pathBelow(root, file)` in relative_path.h and calling it from all three places. The filter's old function becomes `pathBelowRoots`, which loops over the roots and treats an unchanged, normalised path as "not below this root". For the compare, the key becomes `pathBelow(root, file)`. A file outside the root probably now gets a separator-normalised path instead of its raw one, which is worth a look. A test should pin down several cases: a root with and without a trailing slash, a root with backslashes, a file outside the root, and a file whose name only shares a textual prefix with the root (for example "/a/bc" under "/a/b").